The fd I/O helpers can read or write a whole buffer, but none of them writes to a socket whose peer may already have closed. Writing there risks SIGPIPE killing the process instead of returning EPIPE. Callers such as the test connection code keep hand-rolling their own send and recv loops to work around this. One shared whole-buffer socket send is wanted that always reports a vanished peer as an error.

ReadAll, WriteAll, PreadAll and PwriteAll all go through the internal Whole helper. Each passes a lambda that does one syscall per chunk. WriteAll probably uses plain write, and on a socket with a gone peer that raises SIGPIPE. RawConnection::Send therefore keeps its own loop around send with MSG_NOSIGNAL, retrying on EINTR and failing on w <= 0. ReadReply's read_exactly repeats the same pattern with recv. I'll add SendAll next to WriteAll, using Whole with a lambda that calls send(fd, p, n, MSG_NOSIGNAL), so it gets the same partial-write and EINTR handling. Ignoring SIGPIPE process-wide would change behaviour for everyone. Adding a flag to WriteAll doesn't fit either, because send only works on sockets.

The implementation needs sys/socket.h. RawConnection::Send becomes SendAll, with the result compared against the size. read_exactly can become ReadAll, since read on a socket behaves like recv with no flags. I still need to check how Whole treats a zero return so that peer EOF becomes a short count the size comparison catches. A test should close one end of a socketpair, call SendAll on the other, and check that the process survives with a failure result and error set to EPIPE.